Extractor priority is stored on each value as one of its attributes, so a zone found in a line is the time-zone name plus a priority. Priority only decides how the pipeline ranks competing readings of the same text. It says nothing about what the value means, yet it affects value equality and text forms. Tests have to build zone values with a magic priority to match. Priority should belong to the element found in the line, and values should carry only their content. The zone extractor's tests should keep checking both the zone and its ranking.

Today the zone extractor's test helper `zone(name)` builds `Value{}.with_tz(name).with_priority(102)`, and every expected `Found` compares against that. The extractor itself does the same through `zone_value`, which tags the tz value with `model::priority::kZone`. For unknown zones it also puts the priority onto the error value. So two zone readings with the same name but different ranks count as different values. The value type also has to carry an attribute that only the pipeline's selection logic cares about. Other extractors (dates, date-times, functions, operators) use the same pattern with their own numbers.

I'm moving priority onto the element. `model::Element` gets the priority as a third constructor argument, and extractors pass `kZone` there instead of folding it into the value. In the extractor, `zone_value` then returns the plain tz value together with its priority rather than a value with priority baked in. The unknown-zone error is pushed with `kZone` on the element. I could have kept `with_priority` and had equality ignore it, but then the attribute would still leak into text forms and key bits. It's cleaner for `Value` to lose the concept entirely.

In this test file, `zone()` drops `with_priority(102)` and becomes just `with_tz`. Each expected entry gains an explicit `102` as its priority. This probably means the shared `Found` struct grows a priority field, filled from `element.priority` by `zones_in`, and compared alongside the text and value. That needs a check where `Found` is defined. Cases expecting nothing ("now in utc", "time in new york", "Central time") stay as they are. The lower-case catalog test needs the same third field. The `102` literal is presumably what `kZone` equals, and the extractor's own value should confirm it.

Other tests change in step. Date and date-time extractors move their 100 and 101 onto `Found`, and the function extractor checks `e.priority` instead of `e.value.priority()`. Operator tokens pass 20 on the element. The tests here should pin two things. An extracted zone's value equals a bare tz value with no priority attached. The element still reports priority 102, so ranking behaviour is unchanged even though it no longer lives in the value.